The `header` test helper builds the 18-byte image header as a long column with one value per line. That layout hides which bytes belong together: the colour-map fields, the width, the height. It makes the helper hard to read and check against the format. The header should be laid out compactly, with related fields grouped on shared lines. The bytes must not change.

Right now `header` returns a braced initializer list with every byte on its own line. In order, it holds idLength, colourMapType, type, two zeros, the colourMapLength low and high bytes, the entry size (24 if there is a colour map, otherwise 0), four zeros, the width and height as low/high byte pairs, then depth and descriptor. The formatter probably puts it in that one-per-line shape, so if I just regroup the lines by hand, the next format run will undo it. I'll wrap the return statement in clang-format off/on markers. That keeps the manual grouping and leaves the rest of the file under normal formatting.

The layout I want puts the first five fields on one line, the colour-map length pair on the next, and the entry size with its zero padding after that. The width pair and height pair come next, and depth and descriptor close out the last line. Each static_cast stays exactly as it is, and the count and order of bytes stay the same. That matters because the tests that read these headers should keep passing unchanged. This is formatting only, so no new test is needed. The existing reader tests already pin down the bytes.